When help text contains anything that looks like markup, the system tooltip renders it as rich text. Tags get interpreted and images may be loaded. Help text should always appear exactly as typed, including angle brackets and ampersands, so users see what was written.

The help tip probably hands its text straight to QToolTip, which guesses whether the string is rich text. A string with a tag like an image or bold element gets parsed as HTML. The tag disappears from view, and an image source may even be requested. Escaping alone is not enough. Once escaped, the string probably no longer looks like markup, so QToolTip would show it as plain text and "&amp;" would appear literally. I want one function on HelpTip that turns the typed text into HTML which always parses back to the same characters. It should escape everything and wrap the result so it is read as rich text. The tooltip call site then uses that function.

The test should build a QTextDocument from that output with setHtml. It should check that the plain text equals the typed string, with its image tag, bold tag and ampersand intact, and that the resulting HTML has no img element. Newlines and runs of spaces still need a look.